When the computer sleeps during a recording, the recording's file can be left unfinished. After the computer wakes, or when the program starts, a show that is already under way is not picked up. Users want such shows joined, with a switch in the Options menu, "Join Shows Already Under Way", to turn this off. The choice should be saved with the other settings.

Today the main window builds the schedule editor, the tray icon and the timers, but it has no idea when the machine suspends. A recording in progress just stops, and a show that started before launch or before a sleep is never joined. The plan is to give the window a watcher on logind that calls BeforeSleep before a suspend and AfterWake after resume. The window holds it as a raw pointer owned through Qt parenting, like Timer5. The alternative would be polling the clock for jumps, but the sleep signal is more direct. It also gives recordings a chance to write their file headers before the machine sleeps. The watcher is made only when services exist, so the window without services keeps working as before.

A checkable JoinShows1 action with a JoinShows1Click slot carries the option. It feeds TSettings::JoinShowsUnderWay, which is written as a 51st key in an [Options] section. The settings file test has to expect that key. A new test should show that a show under way is joined at start-up, is left alone on save with the option off, and is joined on save with it on.